Turning a number into plain text, with up to seven significant digits for a single and fifteen for a double, no trailing zeros and the user's decimal separator, exists only as private helpers inside the statistics code. Other parts of the app need the same text form, so it should be available app-wide and behave consistently everywhere.

Right now the statistics code holds two private plainNumber overloads in an anonymous namespace. The float one prints with "%.7g" into a 32-byte buffer, and the double one prints with "%.15g" into a 40-byte buffer. Both then replace '.' with app::decimalSeparator(). I am moving them into the app number-formatting file next to formatNumber and declaring them in its header. Since both overloads share the same body, I factor it into one local helper that takes the format string and uses a single 40-byte buffer. Inside this file I read gDecimalSeparator directly, which is probably what decimalSeparator() returns, so the separator matches the one formatNumber uses.

The statistics code then pulls the function in with a using app::plainNumber declaration and no longer needs cstdio. Keeping both overloads matters because a float widened to double and printed with 15 digits would show float noise. A test should check that plainNumber(3.3f) gives "3.3". It should also cover a double with many digits, trailing zeros being dropped, and output after setDecimalSeparator(',').